When a QVD table is read without a layout in CSV mode, every field becomes a string. The fast path that prints symbol tables directly then never applies, even when the table holds nothing but numbers. Number-only tables read as strings should print through that same fast path, and their output must match what the int and double layouts produce.

Today LendToPrint decides whether a field's symbol table can be printed straight from the file. It requires a nonzero LongestPlainText, a StreamValueWidth of 4 or 8, and that ReadQvdSymbolsAsStream accepts every symbol, checked in runs of 4096. PrintsAffixed builds its alphabet from TextAlphabet. That check is tied to numeric stream types, so StringTypeTraits can never qualify. I'll move the test into a virtual PrintsPlainSymbols on TypeTraits. The base version keeps the existing width check and run loop, and LendToPrint just calls it. StringTypeTraits overrides it to accept a table only if every symbol has the number kind that NumberKindOfSize gives for the symbol size.

A string field also needs its own PlainTextAlphabet, so PrintsAffixed sees digits and sign characters rather than arbitrary text. It needs a LongestPlainText of 35 when fixedSize_ is 0, enough for a FIX number of 18 decimals. Its PrintPlainValues should reuse the number formatting that ReadQvdSymbol uses, and that formatting moves into a shared FormatNumberSymbol, so the two paths can't drift apart. The test should add a CSV run without -d and expect output identical to the typed CSV run, including the cut-off and exit status at a bad row.